When a measurement switches to the unit a new run measures in, its stored value and preset keep their old numbers under the new unit label. They should be converted exactly into the new unit, or dropped when the conversion can't be done, so no number is labelled with the wrong unit.

UnitFromText matches the text with MatchUnitText. It returns the unit, or 0 (mmHg) when nothing matches or the match is the heart-rate unit. That fallback is fine for limits that move between units, but it is wrong for a measurement changing unit. An unknown or heart-rate text looks exactly like mmHg, so a value could be "converted" from a unit it was never in. I need a way to tell "no pressure unit" apart from unit 0. So I'll make KnownUnit return an optional and hold the real logic. UnitFromText then becomes KnownUnit(text).value_or(0), which keeps its behaviour for existing callers such as ConvertUnitsByText.

CMeasurement gets ChangeUnit. It does nothing if the unit is unchanged. For numeric value and preset, it converts with ConvertUnitsExact when both units are known, and otherwise clears them. If ConvertUnitsExact throws a ComError, it drops both. Then it stores the new unit. Tests should check that UnitFromText still gives 0 for unknown and heart-rate text while KnownUnit gives none. They should also check that "kPa/min" gives the kPa unit, that mmHg↔kPa converts value and preset, that a switch to or from heart rate clears both, and that empty or non-numeric values stay untouched.